Reading or writing a plain variable name whose lookup goes through the script scope chain currently ignores accessor properties (getters and setters). When the name resolves to an accessor on a chain object, the descriptor itself is returned or overwritten, when the getter or setter should run. The object model now has accessors: in object mode, game instances expose their per-instance built-in variables as accessor properties. So scope-chain reads and writes must invoke them, with the chain object as `this`, the same way property access already does.

Today `Variable_Scope_GetValue` walks `g_scopeChain`, and for the first object where `ScopeFind` finds the id it copies the stored value with `RValue_GetWithIndex`. `Variable_Scope_SetValue` likewise overwrites the stored value with `RValue_SetWithIndex` and keeps its flags. A comment above them says accessors are treated as ordinary values until the object model exists. It exists now, and property reads elsewhere already resolve accessors. Instances in object mode get built-in variables as accessors, so a scope-chain read of `x` would hand back a descriptor instead of a number, and a write would overwrite the descriptor.

For reads, I test the found slot with `JS_IsAccessorDescriptor`. Non-accessors keep the old `RValue_GetWithIndex` path. For an accessor, I copy the descriptor into a local first, because the getter may change the slot. I release `out` and call `JS_Accessor_CallGetter` with the chain object `o` as this. If the getter returns something other than unset, that is the answer. If it returns unset, I break out of the walk rather than continue to later chain objects, and fall through to `Variable_Global_GetValue`. The index argument is ignored for accessors. For writes, an accessor gets `JS_Accessor_CallSetter(o, value, &accessor)` and the function returns true without touching flags or the index. I use a copy here too, so the setter cannot invalidate `v` under me. The stale comment goes, and the JS headers are included.

Tests should cover these cases. A chain object holding a getter yields the getter's result, with this bound to that object. A setter is invoked instead of the descriptor being replaced. A getter yielding unset falls back to the global value. Plain values still honour the index.